The main window has a separate, hard-coded action for each insertion tool: one for panels, one for buttons, one for text. The tree icons are likewise picked by position in a fixed image list. Every new element kind therefore means editing the window by hand. Tools and their pictures should instead come from the list of element kinds, so a kind gets its tool and icon without touching the shell. The main-window tests must keep checking the same behaviour through the tool that belongs to each kind: enabled states at first start, insertion, saving, undo and exit.

Today these tests reach straight into the window's fields actToolPanel, actToolButton and actToolText. firstStartWithoutSettings lists them beside actToolPointer, the file actions and the edit actions, and checks that all of them are disabled before any document exists. The other tests pass one of them to f.Insert to drop a button, panel or text onto the designer. The tests only need "the insertion tool for this kind of element", but they can only name it as a field on the window.

The window is moving to a table of element kinds from the element-kinds header. It gets a per-kind lookup, ToolAction(kind), and a per-kind picture, KindImage(kind). Once that lands, the three fixed fields go away and the remaining tool declaration is just actToolPointer, actClose and actDelete. Every line here that names one of the removed fields stops compiling, so this file has to change with the window.

I could keep the three fields as aliases filled in from the kind table. That brings back the per-kind edit the table exists to remove, and a fourth kind would be missing from the aliases without any warning. I could also find actions by objectName, but that ties the tests to a naming detail. Instead I'll use a small shared test helper that takes the window and a class name such as "TKvdUIButton", resolves the kind by name, and returns the window's tool action for it. Using the class name matches how the kinds are identified. The editing tests already look a kind up with ElementKindNamed(QStringLiteral("TKvdUIButton")) when comparing icons, so the helper probably wraps that together with ToolAction. Main is a unique_ptr in the fixture, so call sites pass f.Main.get(). In firstStartWithoutSettings the raw pointer m is passed directly.

The main edge case is a misspelled or unregistered class name. firstStartWithoutSettings calls isEnabled and objectName on every entry in the list, and Insert triggers the action. If the helper can return null, a typo becomes a crash instead of a readable failure. The helper should therefore fail the test clearly when the kind or its tool is missing; I still need to check how the shared fixture header handles that. The order of the list in the first-start test does not matter for the checks, so I keep the same set of actions.

The same rename runs through the editing and preview tests. The editing tests also lose the per-element TreeNode in favour of the window's NodeOf, which now takes a const control, and compare icons against KindImage instead of a fixed ImageList1 index. Node handling in the window is reorganised around NewNode, RemoveNode, DropElementNodes and a one-pass RebuildTree. BulkUpdate disappears from the public interface, so any test that used it will need a look.

What the tests should pin down is that behaviour is unchanged. With no document, every kind's tool is disabled while New, Open, Preview, Exit and About stay enabled. Inserting through the kind's tool still marks the document modified, still raises the unsaved-changes prompt on New and on Exit, and still drives Save As, failed open and save, undo after reopening, and undo bursts exactly as before. In the editing suite, a new undoRebuildsTheTree case should confirm that undo leaves the tree rebuilt to match the controls.